When a dialog first opens with a font that has not drawn yet, that first draw also builds the font's glyph-page textures, and the frame hitches. That work should be done beforehand, in the quiet loop steps after the first frame that draw nothing. The log should also say when the first frame actually reaches the screen, so start-up timings have a clear end point.

In the main loop step, after the audio update, a step that comes after the first drawn frame currently calls the scene renderer's prepare() once per step until it reports nothing left, and then does nothing more before the GUI deletion queue flush. A font's glyph pages get their texture only on that font's first draw, so opening a dialog pays the upload inside a visible frame. I want an else branch on that same chain. Once rendererPrepared is set, and the step is still (stillFrames) and idleFrames.drawThisFrame() is false, it asks the font manager through the interface to make exactly one pending page texture. One page per step keeps each step cheap. Putting it after the renderer's work means scene preparation keeps its priority. The interface method defaults to returning false, so other managers are unaffected, and a null font manager is skipped.

I also log once when idleFrames.getDrawnFrames() first goes above zero, with a new firstFrameShown member. A test should check that the line appears only once and that a page left pending gets its texture after enough still steps. It should also check that fallback fonts are left alone.